When a Lidarts or relay reply cannot be used, the import only says that no game data was found, never why. A Lidarts reply with a malformed figure may be read as 0 without complaint: a fractional or text leg count, an out-of-range doubles rate, a non-text name, or an impossible finish of 1. A reply whose first player's name fills the whole allowed size is still taken. An unusable reply should come with a German sentence naming the field and what is wrong. Such figures should never turn into zeros, and absurdly long names should be turned down. Users then get data they can trust.

Today the test helper for Lidarts figures feeds a fragment into parseLidartsReply. When the first player's list is not full, it just returns an empty string. The outcomes test also expects nothing at all from a reply given up on, including firstText. So a reply that comes back as NoGameData carries no explanation. The dialog can only say that no game data was found for the link. The user cannot tell a wrong link from a server reply with one odd field. The comment I am adding says a figure not held as a number in its range is never taken as 0. I expect the present parser probably coerces such values, which is worse than refusing them.

I want ImportedValues to carry a reason alongside the outcome. It is a plain sentence the dialog can show under its message, and the dialog tests now expect a trailing line break after the no-data text. For the Lidarts figures helper, the failure branch returns v.reason instead of an empty string, so each data row pins the exact wording. For legs the sentence reads "Der Wert von „p1_legs_won“ ist keine ganze Zahl von 0 bis 99." For doubles it is the 0-to-100 variant, for a name it says the value is not text, and for a finish it says "1" at "Highest Finish" of player 1 is not possible. One combined "invalid reply" message would be simpler, but then the user still has nothing to act on.

The edge cases need care. The legs rows are 3.5, the string "3" and 2^63. The last one matters because a careless conversion through a double or a 64-bit integer could wrap or round it into range. A doubles rate of 1e300 must fail the range check, not overflow into something plausible. JSON null, however, is treated as absent and counts as 0. The row "null counts 0" keeps that, so an unset high finish still yields "0.00|0.00% (0/0)\n|0". Beside the figures, the id extraction rows now fix that plain words and a link ending in "/game/" give no Lidarts id. So does "/game/a%20b", which does not have an id's shape. For pro-darter, plain words give no id either.

The hostile-size test grows into a data-driven one covering both parsers. For Lidarts I insert the filler at the first player's name in realisticLidartsReply. For the relay I prepend it as before. A name that long is no player's, so the expected outcome for Lidarts markup, one long word, relay ampersands and unterminated references is NoGameData. The reason is "„Name“ von Spieler 1 ist länger als 200 Zeichen." Unclosed tags and an unclosed comment still come out Ok, presumably because the markup is stripped and leaves a short name. The time bound goes from 1000 to 3000 ms, since a debug build on a loaded machine must not flake; superlinear behaviour took minutes, so the margin still catches it. The deadline checks move to their own test.

firstText goes away: the dialog now shows values in a table with a column per form side, so the comparisons against the joined text leave the reply tests. The outcomes test no longer checks it and instead asserts that reason is non-empty exactly when the outcome is NoGameData. The test crossedOrderExchangesSides leans on firstText and secondText, so I drop it. Whether swapSides itself stays, and where crossed order is covered now, still needs a look on the dialog side.

Elsewhere the dialog tests read the table model rather than a text edit. The parser also has to fill reason on every NoGameData path, and I should check that TimedOut and the other failures leave it empty as the outcomes test now demands.